When a second start of the program hands its switches to the copy already in the tray, it still builds a raw Win32 window of the system "STATIC" class to name itself as the sender. The rest of the program is moving to the shared CWnd window wrapper from "AfxWin.h". This spot should follow suit: the sender should be a window of the program's own registered class, created and destroyed through the same wrapper. Forwarding must keep working as before, and the window should be recognisably the program's own.

Today Forward creates a message-only window (parent HWND_MESSAGE) of the system STATIC class with CreateWindowExW and returns FALSE if that fails. It then passes the window as wParam of a WM_COPYDATA carrying the Switches under kCopyDataId, sent with SendMessageTimeoutW, SMTO_ABORTIFHUNG and kForwardTimeoutMs. Afterwards it calls ::DestroyWindow. The comment says the receiving copy only asks whose the window in wParam is, so any window of this process will do. The only issue is that this is one of the last places still going straight to the Win32 API while the other window classes are becoming CWnd-derived with message maps.

I switch the include from "Afx.h" to "AfxWin.h" so CWnd is available. The sender becomes a local CWnd created with CreateEx on a class from AfxRegisterWndClass under a fixed name, L"VeloduskSender", still message-only and still zero-sized. I prefer this to borrowing STATIC, whose window procedure belongs to the system control, because an own class keeps the sender plainly ours. The send itself stays the same and just takes sender.m_hWnd. A failed CreateEx still returns FALSE, and the window is still destroyed right after the send.

I still need to check two things. First, that AfxRegisterWndClass can be called again for an already registered name without failing, in case Forward runs more than once in a process. Second, that the CWnd destructor copes with a window already destroyed. A test should pin down that a forwarded switch still reaches the running copy, that wParam names a window of the sending process, that no sender window outlives the call, and that creation failure yields FALSE.